The archive, preview and job helpers are being moved into their own namespaces, so bare calls like LoadArchive no longer resolve in the tests. This test has to call the archive loader through its namespaced name so the suite builds and keeps checking that an edit is written to disk.

This test sets up a sample archive in its init step and reloads it in ExpectEditOnDisk. Both places call LoadArchive unqualified, which relies on the function living in the global namespace. The loading and saving helpers are now being put under lgp, next to lgp::IsLevel, which the other tests already call qualified. Once that happens the bare name stops compiling here. Argument-dependent lookup will probably not find it, because TLGPFile is still used without a qualifier and so probably stays outside lgp.

I write lgp::LoadArchive at both call sites and leave TLGPFile alone. I avoid a file-wide using-declaration because writing the namespace out matches the style the sibling tests are taking: lgp::SaveArchive, jobs::LastComparison, preview::DrawGameView. The test's behaviour does not change. It still loads the archive, edits a text, and checks after reopening that the edit is on disk. Any remaining unqualified uses elsewhere in the project still need a look.